The two randomized solver tests that compare against active-set enumeration, one on mixed joint and pushing rows and one on rows of separate bodies, each carry their own copy of the per-row checks: joint rows met, pushing rows non-negative and not pulled through, complementarity, and closeness to the reference forces. The copies have already drifted, since the second one has no joint-row branch and does not track the worst difference. Both tests should judge a solve by one shared set of checks, so a future change to the criteria reaches both at once.

Today the mixed-problem test and the separate-bodies test each check the solver's output inline after `RunSolve` and `ExpectFinite`. The mixed test finds the largest reference force, with a floor of 1.0, and uses it as the scale. For each row it computes the `Residual`. Rows below `p.nb` must have a residual within 1e-3 of zero. Every other row must have force of at least -1e-4 and a residual of at least -1.001e-3, and its residual must be near zero whenever its force exceeds 1e-3. Every row must be within 0.5 % of the scale from the reference, and the test keeps the worst scaled difference. The separate-bodies test repeats most of this, but it applies the pushing-row checks to every row and keeps no worst value.

The duplication is the whole problem. The block is about twenty lines of tolerances and messages, and the copies have already diverged. Anyone who tightens a tolerance or adds a check to one test can easily leave the other behind.

I will pull the checks into a free function beside `ExpectFinite`, ahead of the fixture. It needs only the `Problem`, the solved forces, the reference and the trial number for messages, and `ExpectFinite` is already a free helper in the same style. I want it to return the worst scaled difference rather than take the running worst by reference. Then the mixed test keeps its accumulation as a max over the returned values, and the separate-bodies test can call it and discard the result. I am keeping the checks as EXPECT rather than ASSERT, as they are now, so one bad trial still reports every offending row. The tolerances and the per-row messages stay exactly as they are in the mixed test, and the comment about 0.5 % of the largest reference force moves onto the helper.

The one real difference in behaviour is in the separate-bodies test. Under the shared checks, any row below `p.nb` there is held to the equality test instead of the inequality and complementarity tests. That is harmless if that test builds its problems with only pushing rows, which I think is likely. If it does have joint rows, the stricter check is the right one anyway, because a joint row should be met whatever its sign. I still need to look at how that test fills `nb` before relying on either reading. The mixed test's later checks on the inactive list use `o.x` directly, so they are unaffected. Its `worst` variable still has to be declared before the loop, as it is today.

Nothing in the solver changes as part of this. The collision code is being cleaned up along the same lines, with its duplicated swept-box test made into one shared function, but that does not touch these tests.

For verification, both tests should still pass unchanged. The mixed test should report the same worst difference as before, and the separate-bodies test should still reach `solved == 300`. If the separate-bodies test starts failing on joint rows, that is a real finding the old copy hid. I would look at the problem generator before loosening anything.